The hub's general machinery lives inside the hub and is tangled with player-service logic: the io_context and its threads, the task group, timers, store threads, mailboxes and configuration. It should become a reusable runtime layer, while hub code keeps using the same short names.

Today this file takes its configuration from the hub's own config header. Elsewhere, the task group, the timers and the "hub closed" error category are defined in the hub's own header and source. I am moving that machinery into a separate runtime namespace with its own config, mailbox and runtime headers. The hub then holds a runtime instead of being one.

The cheapest way to keep hub code compiling unchanged is to include the three runtime headers and bring Clock, Config, Duration, Mailbox, setDefaults, Time and Timer into velmora::hub with using-declarations. I could qualify every use instead, but that touches many lines for no behavioural gain. I apply the same block in each hub file that needs these names, so lookup is uniform.

Some of these names may go unused in this particular file. That is harmless. A build of every hub translation unit should pin down that no name is ambiguous or missing. The existing shutdown behaviour should be rechecked with the same tests.